The menu test driver that steps through the program's menus sees each pop-up's items before the main window has set their check marks for that opening. The main window now marks items when a pop-up opens, and tests must see those same marks.

`MenuDriver::Start` installs a `WH_CALLWNDPROC` hook on the current thread. That hook sees each sent message before the window procedure runs. The main window now handles `WM_INITMENUPOPUP` itself and calls `ShowMenuState` on the pop-up, and for the Config menu it first calls `TakeFreedHotKey`. The driver's step callback probably runs from this hook when a pop-up opens. If so, it reads the items while their marks still show the previous state. A check that a toggled feature appears ticked then fails, or passes for the wrong reason.

I am switching the hook to `WH_CALLWNDPROCRET` and reading `lParam` as a `CWPRETSTRUCT`. That struct carries `message`, `hwnd`, `wParam` and `lParam` just as `CWPSTRUCT` does. The `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` checks that set `open_` should therefore behave as before, only a moment later. The rest of `Hook`, including any menu-init handling and how it chains to the next hook, still needs a look to confirm that nothing relies on running before the window. A test should open a menu whose items reflect feature state, toggle one feature, reopen the menu, and assert that the driver sees the new mark.